The CPU culling helper's name says it picks "facing triangles", but its job is back-face culling. The tests already describe it in those terms. Readers of the renderer keep having to translate between the two ideas. Name the header and function after what they do, so call sites and docs read plainly.

In GpuMesh::drawFacing I include FacingTriangles.h and call facingTriangles with the triangle planes, all indices, the eye, a margin of kRelativeMargin times the reach, and the m_facing buffer. It returns how many indices it wrote. The routine keeps every triangle except those whose plane has the eye behind it by more than the margin. That is back-face culling, and the test file's own comment already says "Back faces culled on the CPU". So I am renaming the header to BackFaceCulling.h and the function to cullBackFaces, and the behaviour stays exactly as it is.

Keeping the old name alongside as a forwarding alias would only keep the confusion alive, so I'll rename outright. That means updating this file's include and its one call, the implementation, the header declaration, the comment in GpuMesh.h that points at the header, and the test suite name and calls. I should probably grep for any other users of the old name. The existing tests still pin down what matters: every facing triangle is kept in order, about half of a closed solid is dropped, and degenerate triangles are kept.